Several files each carry their own UTF-8 decoder and their own whitespace trim, and the copies do not quite agree. In the text-analysis code, a hand-written rune decoder, a backwards decoder and an internal TrimSpace sit next to the shared utilities. They duplicate logic the shared library already provides, and they can drift from it in how they treat invalid bytes or Unicode spaces. I want this file to decode UTF-8 and trim whitespace the same way the rest of the project does. Invalid bytes and Unicode spaces such as U+3000 should be handled as they are now.

Today this file decodes UTF-8 itself. SequenceLength maps a lead byte to a length. DecodeRune assembles the code point and rejects overlong forms, surrogates and anything above 0x10FFFF, returning a one-byte rune of 0xFFFD. DecodeLastRune walks back over at most three continuation bytes and re-decodes from there. On top of those, internal::TrimSpace trims runes that act::IsSpaceRune accepts from both ends, with an ASCII fast path. It stops at an invalid trailing rune instead of trimming past it. The same kind of work is repeated elsewhere: the sandbox tool has a ValidRuneLength, and the sqlite code has its own IsSpace and TrimSpace.

The shared library already has act::DecodeRune(s, pos, size) and a rune-error constant. I'll make kInvalid an alias of act::kRuneError and reduce the local DecodeRune to a thin wrapper that keeps the Rune {code, size} shape. That way the many callers in this file stay as they are. I'll initialise size to 1 before the call so a rune always advances at least one byte. Rewriting every call site to act::DecodeRune directly is possible, but it would touch far more code for no gain. DecodeLastRune only served TrimSpace, so it goes together with it.

With internal::TrimSpace gone, IsBlank and any other caller here must resolve to the shared trim, probably the one in act/strings.h. I still need to check the header that declares internal::TrimSpace, the tests that call it by that name, and the include list. The shared trim must treat the same code points as space as act::IsSpaceRune does. If it only trims ASCII, lines padded with U+3000 or no-break spaces would stop counting as blank, and that would be a regression.

There are edge cases. A genuine U+FFFD in the input decodes to the error value with size 3, just as the old decoder returned 0xFFFD with size 3. Any comparison against kInvalid here therefore still conflates the two, as before. In the sandbox caller that distinction is made with n == 1. A truncated multibyte sequence at the end of a line must still be kept rather than trimmed. A stray continuation byte must still decode as one invalid byte, so that scanning loops advance and terminate.

Tests should pin down several things. Trimming removes leading and trailing ASCII and Unicode spaces, including U+3000 and U+2000–U+200A. An invalid or truncated byte at either edge is preserved. Blank detection holds for space-only lines. DecodeRune through the wrapper returns size 1 for invalid bytes and the correct size for valid two-, three- and four-byte sequences. Overlong encodings and surrogates are rejected.